TVariant's text conversions (toInt, toDouble, toBool) only work on a TVariant's own QString. Code that holds a value's text as a view into a larger shared buffer must build a string or a TVariant just to read a number or a flag. toBool also makes a lower-cased copy on every call, which costs a lot when a sort or filter reads many values. These conversions should work straight from a string view, with exactly the same results as now.

Today toInt and toDouble call m_text.toInt() and m_text.toDouble(): 0 when the text does not parse, and always "." as the decimal point. toBool builds m_text.toLower() and compares it with "yes", "true" and "on". Failing that, it returns true only when m_text.toInt(&ok) gives 1 with ok set. All three need the text as the TVariant's QString. That is awkward for storage that keeps many texts end to end in one block and hands out slices. The toLower copy is also an allocation per call.

I am moving the parsing into a small VariantText helper in a private header, taking QStringView, and making the TVariant members forward to it. Then the TVariant behaviour and the view-based behaviour cannot drift apart. The alternative is to build a TVariant or a QString from each slice, which brings back the copies I want to avoid. QStringView already has toInt and toDouble, so those two carry over directly. For toBool I compare the view to each word without building anything. A character only matches if it is below 0x80 and its code with 0x20 set equals the word's letter. The comparison checks both lengths, so an empty text or a longer one such as "yes " does not match. I am relying on no non-ASCII character lower-casing to one of these ASCII letters. If that holds, dropping toLower changes nothing.

The private header has to be included wherever the block storage reads values, and that code probably needs a look to use these helpers. Tests should pin down that mixed-case forms like "YES", "On" and "tRuE" give true, as do "1" and "01". "2", "", "yes " and non-ASCII look-alikes should give false. toInt and toDouble should give the same results as before.